The restore dialog lists the backup copies a year can be brought back from, newest first. Today each row's displayed moment is kept in a separate string list alongside the copies, so the two can drift apart. The list should come from a single source, so what a row shows always matches the copy behind it.

Today Frm_Restore holds a QList<Restore::Copy> in copies_ and, beside it, a QStringList made_ with each row's moment as it shows it, and fills a QTableWidget by hand. Three parallel things (copies, display strings, widget items) have to be kept in step by index. Any sort, refresh or removal that touches one and not the others leaves a row showing one moment while restoring another copy. I'd rather have one owner: a CopiesModel holding the copies and producing the display text on demand, shown through a QTableView. A QTableWidget with data stored in item roles is the lighter option the current code points to, but the widget still keeps its own copy of the rows, so the drift stays possible.

The header only forward-declares CopiesModel, so I need to define it, probably in the .cpp or its own file. I need to rewrite the population code and anything that looks up the selected row, and check restoreCopy's callers and cmd_RestoreAll. Empty lists and re-reading after a restore need care. A test should confirm that the selected row's text and the copy it restores come from the same entry.